Reading a gzip-compressed PDB file today grows its atom array step by step, while a plain file has its atom records reserved up front from the file's size. The compressed case pays for repeated reallocation and a higher peak of memory on large structures, even though a gzip file of one member records its decompressed size in its trailer. The load-memory estimate already reads that trailer, but the reader does not. Compressed files should be reserved from their known text size just as plain ones are, and both should agree on one way of learning that size.

Today the load estimate in StructureLoadBytes has a private helper, CompressedTextBytes, that opens the file, checks the two gzip magic bytes, reads the last four bytes and trusts that size only when it is at least twice the compressed size. Otherwise it falls back to four times the file. Meanwhile PdbFile::ReadRecords reserves atoms only when source.SizeHint() is nonzero. For a compressed file that is 0, so the array grows. The knowledge sits in an anonymous namespace where the line source cannot reach it.

I want to lift the trailer reading into a shared GzipTextSize with a path form and an fd form, returning 0 when it cannot tell. StructureLoadBytes then keeps its own fallback of text * 4 when the result is 0, and clamps a told size with kMost as it did the file size. Whether the twice-the-compressed-size test moves into the helper needs checking when I write it. It should, so that a last member of several, or a text past 4 GB, still reads as unknown. GzLineSource already has the fd open and has checked the magic bytes, so it can fstat, confirm a regular file and ask the fd form. A pipe or other non-regular input keeps 0.

I should not make SizeHint return the trailer size. SizeHint carries a meaning of exact byte offsets that OpenAt and splitting rely on, and those only work for plain regular files. So I add a separate virtual TextSizeGuess on LineSource, defaulting to SizeHint. GzLineSource overrides it to return plainSize_ when set and compressedText_ otherwise. ReadRecords switches to TextSizeGuess. Its existing bad_alloc guard around reserve still covers a bogus trailer.

The test should walk the .gz fixtures, decompress each with zlib to count the true bytes, and check three things: SizeHint stays 0, TextSizeGuess equals that count exactly, and enough fixtures are seen (at least five) so an empty directory cannot pass silently.